The workspace can process its albums, but there is no way to preview that run first. A user wants to see every name and decision the run would make before anything is created or moved. The preview should ask no questions and should otherwise behave exactly like the real run, so that what it shows matches what processing will do.

Today processWorkspaceAlbums builds a ProcessSettings from the workspace (target directory, move mode, date and time formats). It wraps the workspace's file system, the prompter, both sinks, the clock and the listener in ProcessServices, then calls processAlbums. The header comment says ProcessSettings has a planOnly switch that makes the run a preview, with nothing made or moved and no question asked. The workspace layer has no entry point that sets it. I want a preview that cannot drift from the real run. So I am moving the body into a helper in an anonymous namespace that takes a planOnly flag, and both public functions call it. Copying the settings setup into a second function would invite that drift.

The preview entry point takes no QuestionListener and passes nullptr, because a preview asks nothing. I still pass the prompter in, since ProcessServices needs one. The existing processWorkspaceAlbums keeps its signature and default listener and passes false, so its behaviour stays as it is. The header needs the new declaration. A test should check that planning leaves the target and source untouched, that it calls the prompter zero times, and that it reports the same names as a real run does afterwards.